Whoever distributes 0xAC measuring-module answers treats result 0 as proof that an answer arrived. Offline, and in file mode for the module exchange, nothing is received but the result is still 0. Parameter values then come from slots that were never filled and show zeros. Callers need a reliable way to tell whether an entry's answer really landed in its slots.

Today an entry's result 0 means "no error," not "answer received." In the worker's file-mode path, a kFnDspExchange entry returns kResultOk because the file holds no module data. Offline, nothing is executed and the result stays 0. Both cases look like success to whoever reads answer bytes out of the value slots. I don't want to invent a new result code, since other callers depend on these entries counting as successful. Each slot already gets a reception stamp when an answer is stored, so the check can ask whether every slot the entry's answer fills carries a stamp above 0.

That means computing the slot span per function. For function 3 it is count. For 0xAC it is (count+1)/2, except a signal block, which keeps only 2 slots for its header. Any other function returns false. The check must also reject an out-of-range entry or a span that runs past kListSlots. The distribution code then has to check this before reading the slots, and the file-mode path deserves a comment.

A test should run one list in online, file and offline modes, with a read entry plus a module parameter read. It should pin the results and check that only online reports the answer as received.